When the privileged helper refuses a request today, the caller gets back only an English sentence in the error description, such as "unknown keyword" or "argument must be…". A client that wants to react to a particular refusal, or show it in the user's language, has to parse that English text. That is fragile and cannot be translated. Each refusal should carry a stable machine-readable code and its arguments next to the readable description. The nonce echo and the one-line description should keep working as they do now.

Right now `refusal()` in the helper takes a nonce and a plain QString reason. It puts that reason, prefixed with the nonce by `RequestNonce::withNonce`, into the HelperErrorReply's description. When there is a nonce, it also sets the data to hold only the nonce. Its three callers pass a hand-written English string: one for a malformed nonce, one for an unknown caller uid, and `reply.error` from a failed dispatch. The dispatch and engine code also build English strings through `Reply::failure(QString)`. So by the time a refusal reaches the helper, all that is left is text.

Since `Reply::failure` now takes a `Refusal`, with its code and arguments kept in the reply's data, I want `refusal()` to take the whole `Reply` rather than its error string. It can then read `reason.refusal()` and put the code and arguments into the description through `Refusals::withCode`, after the English text. The two refusals the helper makes on its own also become `Reply::failure` calls. The bad nonce becomes `BadArgument` with the argument name and "32 lower-case hexadecimal digits". The unknown caller becomes `UnknownCaller` with no arguments. Any other approach would need a second way of writing refusals just for the helper. I could copy the refusal data into the ActionReply's data, but that map is replaced by the nonce whenever there is one, so I keep the code in the description, which is always present.

`Refusal`'s constructor asserts the argument count against the table, so the counts must match: two for `BadArgument`, none for `UnknownCaller`. Arguments are made single-line in `Reply::failure`. Tests should check that the bad-nonce and unknown-caller refusals carry their codes and arguments, that a refusal from dispatch keeps its code through the helper, and that the nonce is still echoed both at the start of the description and in the data.